The form-OK benchmark does not measure the case users actually hit first. Its first-OK figure reopens the document in a process that already has it open, so it never sees the session's first open, when the working copy has only just been written to disk. Its interleaved ratio lines also keep the fastest round, which hides a stall that only some rounds meet. I want the benchmark to also report the first OK after a fresh process's first open against the second OK. I want every ratio to be a ratio of medians, so that intermittent slow saves show up.

Today `printFirstOk` gets the document from `documentOf`, and each of its five rounds calls `doc.open(file)` again in the same process. It then clicks `kStudent`, waits out the pause while polling `test::pagesNotOnDisk` on the temp path, and times two `pressOk` calls. Its ratio already divides median by median. `printRatio`, which serves the store and bare-floor comparisons, still keeps the fastest of 30 interleaved rounds for each side. That matches its own comment's claim that the other benchmarks' ratio lines work this way, yet it can mask a stall that only some rounds meet.

The gap is the session's first open. A process that opens the document for the first time has a working copy that is new on disk, and its write-back may still be running when the user presses OK. A reopen inside a long-lived process probably runs under different cache and write-back conditions, so it can make the first OK look better than it is for a real user. The write-back is being changed to follow the copy while it is written, so it now matters to measure exactly that first-open case.

The clean way to get a session's first open is a new process. The sibling click benchmark already uses this pattern: the binary re-runs itself with `--child <n>` through `QProcess`, and the child prints one parseable line per kind. I'll do the same here. `main` checks for `--child` once the application exists, before any document is generated, and returns from a child function. That function calls `documentOf(students)`, which does the first open, then runs the click, pause and two OKs. It prints "session first <ms> second <ms> ondisk <ms or -1>" and releases the document. To avoid copying the click/pause/OK sequence, I'll pull it into one helper that takes the document and the time the open returned, and both paths will use it. The pause now counts from that time rather than from before the open plus the open's duration, which comes to the same wait. `pauseMs` and the on-disk text become small helpers as well.

The parent has to generate every document before it spawns children. Otherwise a child would pay for generation or race with another process on it. I'll call `realisticDocument` once for the sizes up front, then run the session rounds for each size, then register the Google Benchmark cases. The parent starts each child with stderr forwarded and waits up to 1,800,000 ms. It then looks for the "session first " line with `strstr` and `sscanf`. If a child crashes, times out or prints nothing parseable, that round prints as failed and is skipped rather than aborting the whole run. If no round succeeds, the ratio line is left out instead of dividing medians of empty vectors. The child reports -1 when the copy never reached disk within the pause, and the parent must map that back to "not within the pause" instead of scaling it.

`printRatio` switches to `medianRounds` with the same interleaving and round count. The header comment also has to change: it should describe both first-OK ratios, say that ratios are of medians, and document the `--child` usage line.

To check the result, I'll confirm that a run prints five session-first-ok rounds and one `first_ok_after_session_open_<N>` ratio per size, followed by the existing first_ok lines. `MORV_BENCH_LARGEST=1000` should still drop the 5,000-student document from both paths, which depends on `sizes()` honouring it, and that still needs a look. Running the binary directly with `--child 10` should print exactly one well-formed session line and exit 0.